The busy-cursor interface lives under the UI layer, yet non-UI code such as report saving and the calculation and definitions contexts depends on it. That forces presentation and calculation code to pull in a UI header. The busy cursor should belong to the platform layer, so these layers stop depending on UI.

Right now the report code includes platform/ui/core/busy_cursor.h and takes a ui::BusyCursor* in saveReport, writeReport and makeReport. It guards the work with a std::optional<ui::BusyScope>. The context structs for Bekijken, Berekenen and Definitions also hold a ui::BusyCursor&. The cursor is only an abstraction that says "show work in progress", and the recording double needs nothing from the UI. So it belongs beside the other platform services such as MessageSink and Clock. I am moving the header to platform/busy_cursor.h and the types into namespace platform, rather than adding an alias in ui, so that no layer keeps a UI dependency for this.

Every user has to follow: the includes, the parameter and member types, and the tests and snapshot tools, which now build platform::RecordingBusyCursor. Some of those still hand it to ui::WindowServices. That struct probably needs its member type changed too, which I still need to check. The Berekenen presenter has a private Busy helper and an m_busy member that look unused, so I am dropping them. The existing report tests should keep passing with the new type. In particular, a null busy pointer must still skip the scope.